When the chart page is redrawn, for example when it first draws an empty chart (scale 0 to 1) and then the month's bars, the tick labels from the earlier drawing stay on screen. Old numbers such as a stray "0" end up standing beside the new scale, and that looks wrong and misleads anyone reading the values. The redrawn chart should show only the current category captions and value scale, with nothing left over from an earlier draw.

Right now drawChart clears every series, then removes and deletes every axis on the chart. It then builds a fresh QBarCategoryAxis and QValueAxis (the value axis uses the "%d" label format) and attaches them at the bottom and right. That works on a chart that has never been drawn. On a chart that was already rendered, though, the removed axis leaves its tick labels behind as text items in the scene. The new axis draws its own labels over them, so leftovers like the old "0" of the empty 0-to-1 scale sit next to the month's scale.

I won't try to hunt down and delete stray scene items. Instead I'll keep the axes alive. Before removing any axis I look through chart->axes() for the first category axis and the first value axis, and I remove and delete only the others. The kept category axis is cleared and then gets the new categories, so old captions don't pile up. Truncation and label angle are set on every draw, as they are now. If either axis is missing, say on the first draw, I create it and attach it where it goes today, and the label format is set only at creation. The code further down that sets the range and attaches the series has to work with a reused axis, so I need to check that it sets the range explicitly and attaches each new series to both axes. It probably does.

A test should draw the empty chart first, then the month's bars, and count the visible QGraphicsTextItems in the scene that read "0". There must be exactly one.